When the channel reconnects with make-before-break, the old socket is closed as soon as it answers one ping sent during the handover. Pings written on that socket before the handover began are forgotten. A pong still owed for one of those can arrive and be taken as the final answer, so the old socket may be dropped before it has delivered everything. All outstanding pings on the old socket should be answered before it is let go.

In the current code, sendPing only counts pings while the handover is in the Waiting phase, through m_handover.pingSentOnOld(). ChannelHandover::begin resets its own m_unansweredPings to zero. Pings the heartbeat wrote on the accepted socket before connect() started the handover are therefore not counted. A late pong to one of them goes through pongReceived(false) into pongFromOld(). It can pay off the ping sent during the handover and end the drain too early. The count has to exist before the handover, per socket. So the service keeps its own m_unansweredPings for the current socket. sendPing increments it whenever it is not writing on the old socket, and a pong from the current socket decrements it, floored at zero with std::max so a stray pong cannot push it negative. connect() passes the count into begin() together with the socket and generation, then resets it to zero for the new socket.

Counting everything inside the handover would not work. The handover does not begin until connect() runs, and the new socket needs its own count from zero. begin() gains the extra parameter, and its test script learns "begin N". A test should check that with one ping outstanding from before, the first pong after acceptance does not finish the handover and the second one does. The existing case without a number should behave the same as before.